In the report editor window, every action button is registered and connected through one shared helper except Save Changes, which is wired by hand with its own list entry and its own click handler. That one-off copy can drift from the others over time. Save Changes should be registered the same way as the other buttons, with the same number and the same click behaviour.

In ConnectButtons, the local bind lambda records a (number, button) pair in m_buttons and connects clicked to a lambda that runs the handler through Run. Its handler parameter is typed exactly as void (CReportEditorDlg::*)(). Save Changes skips bind and repeats those two steps inline, calling m_dlg.OnSaveChanges() directly. The likely reason is that OnSaveChanges does not match that exact pointer type, probably because it returns a value. I need to check its declaration.

I don't want to change the dialog's signature or add a wrapper. Instead I'll make bind's handler parameter auto, so any callable member pointer with no arguments is accepted. (m_dlg.*handler)() then drops any return value, which the inline version already did. Button 1012 goes into m_buttons in the same position as before, ahead of its connect, so anything that looks up buttons by number or order should behave the same. A test should show that button 1012 is still registered and that clicking it still runs the save through Run.